Several widgets paint the same rounded, outlined field by hand, each with its own copy of the fill, shadow frame and outline steps. The text control's copy has already drifted: unlike the text list, it swaps in a disabled background. The text control's own number parsing also repeats its "skip blanks, read a sign" steps in both the integer and the decimal reader, and its value setters manage fixed-size text buffers by hand. I want the field look defined once and shared, and the parsing and formatting code shortened, with no visible or behavioural change.

Today Quor_TextControl::RedrawMe draws its field inline. It turns smoothing on and sets pen width 1. It fills Bounds() inset by one pixel across with TextBackground, or with DisabledTextBackground when the control is disabled, and frames that same rectangle with WidgetShadow. When enabled, it frames Bounds() inset by one pixel along in WidgetOutline. The text list runs nearly the same sequence with BigCornerRadius and a fixed TextBackground, and the button, progress bar and scrolling view each carry their own version of the shadow-plus-outline pair. Any tweak to the look has to be made in five places, and nothing keeps them in step.

I'm moving the field into a shared widget-look helper. It takes the graphics context, the bounds, the radius, the fill colour and whether the widget is enabled. The text control passes TinyCornerRadius and picks the enabled or disabled background itself, and the text list passes its constant background. Passing the colour in, rather than letting the helper decide from the enabled flag, keeps the text list's current behaviour, which does not grey out its background. A helper that took only the flag would have quietly changed one of the two. The helper has to reproduce the exact steps: smoothing, pen width 1, the across-inset fill and shadow frame, and the along-inset outline only when enabled. The button face, frame-only and highlight variants get the same treatment in the sibling widgets.

In the parsing helpers, LeadingInteger and LeadingNumber both skip IsSpace characters and then consume one '+' or '-'. I'm pulling that into a small function that returns the advanced pointer and reports through an out-parameter whether the sign was '-'. The edge cases stay the same. With no sign, negative comes out false and nothing is consumed. A lone "-" or "+" is consumed and leaves the digit loop with nothing, so the caller still sees 0, or whatever LeadingNumber returns for an empty mantissa. Only one sign is eaten, so "--5" still stops at the second '-'.

For SetValue(int) and SetValue(float), I'd rather use the number formatter's text-returning forms than declare char arrays of kMaxText and call FormatInt and FormatFixed. The float path formats the fraction v - trunc(v) to four decimals and checks whether the last two characters are '0'. It then formats v with two or four decimals. That check must now read Length() and CStr() off the returned text. It is only right if Length() matches the count FormatFixed used to return, and I still need to confirm that in the number formatter. The length >= 2 guard stays.

The include for the shared look header has to go into every widget that uses it. The button also drops its <new> include because its tooltip creation moves behind Quor_ToolTip::GoFor. The other widgets' edits ride along, but in this file only the include, the parsing, the setters and RedrawMe change.

Tests should compare rendered pixels of an enabled and a disabled text control, and of a text list, before and after the change. The disabled text control must keep its disabled fill and lose the outline, while the disabled text list keeps the normal fill. For parsing, cases such as "  -12", "+7x", "   ", "-" and "--3" should give the same IntValue and float results as now. SetValue(1.5f) should still produce two decimals, and a value like 1.2345f four. Also check that integers at the int limits round-trip through SetValue(int) and IntValue.